The About window's close button has an English-only tooltip and accessible name, so it is never translated. In a right-to-left language the window would also mirror its hand-placed layout. It should read "Close" in the user's language while keeping its designed left-to-right arrangement, like the main window.

Right now the close picture button in the About window's control table carries a literal u"Close" as its tooltip. buildWindow is being changed to pass control.toolTip and control.accessibleName through QCoreApplication::translate with controlTextsContext. The string therefore has to be a plain char literal that lupdate can find, so I mark it with QT_TRANSLATE_NOOP under the "WindowDescription" context. That context has to match controlTextsContext. I still need to confirm that, because a mismatch would silently leave the text untranslated. Every other table entry with a tooltip or accessible name probably needs the same marking.

All the coordinates in these tables are absolute and laid out by hand. Under a right-to-left locale, Qt's inherited layout direction would mirror child widgets and text alignment, which would break the design. So I pin FrmAbout to Qt::LeftToRight before buildWindow, the same way Form1 does. Message boxes are separate windows, so they still follow the language. A test should load an RTL translation and check two things: the tooltip is translated, and the About window's layoutDirection stays left to right.